When restoring an export onto a server that ignores letter case in names, a dump tree can hold names that differ only in case. These would collide on the target, or one would overwrite another without warning. The run should refuse such a tree before sending anything, as it already refuses unsafe directories.

Today the pre-flight pass in planDatabase looks over every chosen database directory before any statement goes out. It refuses entries that are not regular files, and it refuses files an export wrote but cut short. It says nothing about letter case. So a tree holding, say, two table files whose names differ only in case gets loaded as is. On a case-insensitive target the second file would probably clash with or replace the first partway through a run. I want the refusal to happen in that same pass, before the first send, through a separate check, checkLetterCase. That way the run stays all-or-nothing, and I don't have to discover the clash from server errors mid-run.

The check should apply only when the target ignores case. A case-sensitive server can hold such names legitimately. Database directory names probably need the same comparison as the object files. The header comment describing what a run refuses must mention the new rule. Tests should cover both kinds of target: a colliding tree is refused up front on a case-insensitive one, and the same tree is accepted on a case-sensitive one.